A display that polls the driver every tick can only get connection logs by copying every line of every log, each time. That cost keeps growing as a long download piles up lines. The detail view should be able to fetch only what is new. It should also be able to stop a single connection, or let it work again, through the same driver interface.

Today the abstract driver interface offers only CopyBlockMap and CopyConnLogs for display. A view that refreshes each tick has to take the full vector of vectors and diff it itself. The concrete driver, QNCliDrive, takes logMu_ while copying, so the whole copy also holds the lock for longer than it needs to. I want three cheap reads on the interface: the number of logs, the length of one log, and the lines of one log from a given index on. The detail view also needs StopConnection and EnableConnection there, because the concrete class already has both but not as virtuals.

I am giving these default bodies rather than making them pure. The defaults fall back on CopyConnLogs, or do nothing for stop and enable, so that any other implementers keep compiling; I still need to check whether there are any. QNCliDrive overrides all of them and does the work under logMu_. For edge cases, an out-of-range conn or a from at or past the end returns an empty vector, and the length is 0 for a missing log. The iterator offset needs a cast to ptrdiff_t, which means including cstddef. A test should check that the default and the override agree at these bounds, and that an incremental read appends exactly the new lines.